The source code does not follow one consistent layout. Some function bodies open their brace on the same line as the signature and others open it on the next line. Switch case labels are indented differently from one file to another, and short cases are laid out in different ways. Includes are not always in sorted order. The layout should be the same everywhere, with no change in behaviour. That keeps diffs free of layout noise and makes later reviews easier.

In the drop-handling file, SplitDroppedUrls, AcceptAsCopy, the FileDropTarget constructor, Install and eventFilter all open their brace at the end of the signature line. The same pattern appears in the window-frame helper, the thumbnail window and the tests. TForm4's key switch indents its case labels one level deeper than the switch, while eventFilter here keeps case labels level with the switch. Nothing is wrong with the logic; the style has simply drifted. I want one rule applied mechanically. It should probably come from a formatter configuration rather than hand edits, so the layout stays consistent from now on. Under that rule, function definitions put the opening brace on its own line. The constructor's empty body becomes a bare pair of braces on the next line. Case labels sit level with their switch, and a single-statement case like "default: return false;" joins onto one line. Includes are sorted, as in the thumbnail window, where QCloseEvent moves ahead of QCursor. Short in-class bodies, like the test's NoActivation filter, collapse onto one line where they fit.

The risk is altering meaning by accident, so every change other than the include order should be whitespace or line breaks only. The include order matters only if a header depends on an earlier one, and these are independent Qt headers. There is no new behaviour to test. The existing test suite should pass unchanged, and a clean build confirms nothing shifted.